The PulseAudio output gives no sign when playback runs dry and the listener hears a gap. The output should report how many underruns have happened during playback. The end of a stream or a paused stream should not count. That count lets us judge whether a deeper server buffer really prevents gaps on a busy machine.

The header declares a `lost()` override backed by an atomic flag. Nothing there counts gaps, so when the server drains the stream mid-play the sound just stops for a moment and no one learns of it. I want to raise the target latency from 40 ms to 150 ms, and I need a figure that shows whether gaps still happen. So I am adding an `underruns()` override on the output interface, backed by a `std::atomic<int>`. That type is needed because the count is bumped in a PulseAudio callback and is probably read from another thread, just as `lost_` is. The base interface probably needs the matching virtual, and that still needs a look.

The count comes from the server's underflow callback, a new static `onUnderflow` next to `onWritable`. The callback has to be registered in `openStream` and cleared in `closeStream` with the other callbacks. An underflow is not always a gap. One that comes after the last sound was triggered out is just the end of playback, and a corked stream is not playing. So the handler skips both cases, using `triggered_` and `corked_`.

A test should check three things: starving a playing stream raises the count, draining at the end leaves it unchanged, and being paused leaves it unchanged.